Several test sources have lines that run past the project's line-length limit: long `if` conditions, long arithmetic expressions, and long `QCOMPARE`/`QVERIFY2` calls. They are hard to read in side-by-side review and would fail a formatting check. Wrap them so they fit the limit, with no change to what any test checks or how it behaves.

In `AssetsTest::styleSheetsDrawTheImages`, three statements are too long. Two are `if` conditions that join two `path.contains` or `path.startsWith` checks with `||`. The third is the `textLeft` calculation. It centres the button text from `size.width()` and `metrics.horizontalAdvance(text)`, then adds the advance of four spaces. The other test files have the same problem: long `QCOMPARE` and `QVERIFY2` calls, long `e2e::rowsOf` returns, and long `makeClip` initialisers.

This is purely about layout, so I want line breaks that a formatter would choose on its own. That keeps a later formatting run from undoing them. For the conditions, I break before `||` and indent the next line under the `if`. For `textLeft`, I break before the `+` so the centring term and the glyph offset read as two parts. I am not pulling values into local variables or helpers, because that would change the code and not just its layout. The main risk is operator precedence: the division by 2 must still apply only to the difference, so I keep the parentheses exactly as they are. No new test is needed. The existing assertions, including `textLeft >= 20`, should pass exactly as before.